Some translation IDs are missing from the extracted translation catalogue. These are the enabled/disabled labels in the CPU CSV export and the CSV file-name prefixes for viewers and annunciators. Because the extraction tool cannot see them, translators never get them. Every ID used at runtime should be picked up so that exports come out properly localized.

In CPUSystem::exportCsv the SIB column is filled by calling qtTrId on a ternary that picks between the string literals "STR_ENABLED" and "STR_DISABLED". In CPUDevice the viewer and annunciator exports pass "CSV_VIWER_FILE_PREFIX" and "CSV_ANNUNCIATOR_FILE_PREFIX" to filePrefix, which takes a const char* id and probably does the qtTrId lookup inside. In neither case does lupdate see a literal passed straight to qtTrId. So these IDs are probably never written to the .ts files, and at runtime qtTrId hands back the raw ID. "CSV_VIWER" looks misspelled, but it is the existing ID, so I keep it as it is.

The fix is to wrap each literal in QT_TRID_NOOP. That marks it for extraction and evaluates to the same const char*, so runtime behaviour does not change. I could instead restructure the code so qtTrId gets a literal directly, but that would mean duplicating the calls in the ternary and changing filePrefix's signature. Marking the literals in place keeps those call sites intact. I still need to look for other filePrefix callers and similar indirect IDs. A check should confirm that rerunning lupdate lists all four IDs.